The start-up benchmark prints its wall and CPU ratios against a hello-world with "(goal <= 2)", but it exits zero whenever both programs start and quit cleanly, even when the app is far slower. A script or CI job cannot tell a missed goal from a met one. The benchmark should say plainly whether the goal is met, and it should fail when the goal is missed.

Today main computes median(wallRatios) and median(cpuRatios) inside the print call and returns ok ? 0 : 1. ok only covers whether each program started and quit cleanly. The goal of at most 2 appears in the text but is never checked. I'll keep the two medians in wallRatio and cpuRatio and set met when both are <= 2. The header comment will say the goal applies to wall and CPU time, so one ratio over the limit is enough to miss it. The ratio line ends with "met" or "MISSED", so a reader or a grep sees the verdict. The exit status becomes ok && met. This matches what I'm doing in the upload and MP3 benchmarks, which print the same words and fold the verdict into their return value.

Once a non-zero exit can mean two things, the cause should be visible. When !ok I print a short note that a program did not start and quit cleanly. The folder is still removed before returning. The boundary is inclusive, so a ratio of exactly 2.00 counts as met. The header comment should describe the exit status so callers know what a failure means.